The string-writing loop for the shared-string table appears twice. It is once in the SST writer and again, nearly word for word, in the workbook editor, which appends new strings, and each copy has its own EXTSST writer. Both must follow the same CONTINUE-splitting and EXTSST bucket rules, so a fix in one can easily miss the other. There should be a single implementation that both callers use.

Today AppendSharedStrings has a local Bucket struct. Its loop keeps a string's length, flags and first character in one record. A string's remaining characters continue in CONTINUE records, each of which repeats the flags byte, and every perBucket-th index is noted for EXTSST. The editor's AppendStrings copies that loop over const std::string pointers, with its own Bucket type and its own AppendExtSst. The one real difference is that the editor counts buckets from (first + i), because its strings come after the ones already in the table.

I'll declare a shared SstBucket in this header. The loop moves into AppendSstStrings, which takes the open record offset, the starting index `first` and perBucket, and returns the record that is still open. It takes the open record instead of opening one so that the SST can keep writing into its own first record after the counts, while the editor opens a CONTINUE first. AppendExtSst moves here as well. The editor turns its pointers into string_views and drops its copies. AppendSharedStrings passes first = 0, so its output should stay the same. A test should compare SST and EXTSST bytes for a string that crosses a record boundary, in both narrow and wide form, and check that with a nonzero `first` the bucket offsets land on the right strings.